The editor controls, including the resize controller and its two edge handles, take the whole effect object as their owner. That ties the graphics layer to the effect's full interface and its header. The wanted outcome is an editor layer that depends only on the narrow set of services an editor actually needs from its owner. It should also find the number-parsing helper at its shared text location rather than under the framework directory. Behaviour must stay unchanged.

Today IResizeController, HorizontalResizeHandle and VerticalResizeHandle take an IEffectBase* owner and pass it straight to IControl. This file includes "framework/effect_base.h" only to name that type. IGraphics, IControl, the X11 window, MakePlatformGraphics and the stock controls are moving to IEditorDelegate*, so these three constructors have to follow in both the header and this file, or the IControl base call won't compile.

Swapping "framework/effect_base.h" for "framework/editor_delegate.h" probably loses some declarations that arrived through the effect header. Parameter types look like one of them, so I include "framework/parameter.h" directly. The same thing happens in four of the other graphics files, which add that include.

The leading-number helper now lives at "text/leading_number.h" instead of "framework/text/leading_number.h", so the include path changes here as well. I keep the delegate as a raw pointer and keep the parameter names as they are. The owner is only forwarded to IControl, so nothing else in the controller's logic should change. That covers scale reading, grips and handle rectangles based on handleWidth or handleHeight. The header's default arguments for the handle widths stay at 0.

What else needs a look: anything that constructs these controls with an effect must either derive from or supply an IEditorDelegate. A build of every translation unit that uses the resize controller is the main check. A test should construct the controller and both handles against a minimal delegate and confirm that the design size comes from the editor's Width and Height. It should also confirm that a zero-width handle still gets an empty Rect.